The benchmark suite measures marker scanning, marker pieces and URL encoding, and the netdisk parser is linked in. It does not measure the new eMule listing parser or the ed2k search-result parser. Both run on whole fetched pages that can hold thousands of entries. A slip into quadratic behaviour, such as rescanning the body for every item, would go unnoticed until users hit slow searches. I want benchmarks that run each parser over realistic pages of growing size and report throughput and complexity, so that linear scaling is checked and regressions show up.

The benchmark file covers the core text helpers: BM_MarkerPieces runs over a range with an oN complexity fit, and there is a URL encoding benchmark. It already includes the netdisk parser header. The eMule sources now bring two page parsers. One, in emuleparser, splits the listing body with MarkerPieces on the thumb div, and for each piece it runs pieceOneBefore several times to get the detail path, the title and the note. The other, ed2ksearchparser, counts rows and parses a search page. Neither has any timing coverage yet. Each item's work is bounded by its own piece, so the cost should be linear in page size, and I want the suite to check that.

To get that, each parser needs a page generator that follows the site's markup closely enough to take the real code paths. For the eMule listing, each item needs the thumb div, an anchor with href "/emule/detail/..." and a title attribute, then an info block holding the "</a> | " separator and a closing "</p>", so that name and note come out non-empty. Some inner markup such as a bold tag is needed so that removeAll on "<" does real work. A run of padding characters makes the items a realistic length. For the ed2k page, each row has a bracketed category and a ShowFile.asp anchor. Every third category is written as an anchor instead of plain text, because the parser probably handles both forms and both should be timed.

Each benchmark calls the counter and then the parser with that count, the same way the readers do. EmuleSearchReader and Ed2kSearchReader both count first and parse later with the count they stored. The result goes through DoNotOptimize. I could time only the parse with a count computed once ahead, but timing both matches the full cost the reader pays and keeps the count scan honest too.

I use the same sweep and fit as BM_MarkerPieces: RangeMultiplier 4, Range 16 to 16384, Complexity oN, with SetComplexityN on the item count. I also report bytes processed as page.size() times two, since QString stores UTF-16, so the figures compare with raw scanning throughput. The Chinese text in the pages makes sure non-ASCII content is present. The only other edits are the two extra includes. The build target for the benchmarks probably needs to link the eMule sources, and that still needs a look.

What the benchmarks should pin down is that both parsers stay linear in item count on pages of this shape. They should also use the reader's count-then-parse sequence, so that a later change that rescans the whole body for each item shows up as a worse complexity fit.